Every form that builds a button has to repeat itself. It creates the button with AddButton, then further down writes a separate connect call that ties clicked to a member slot. In the multicast filter form that means four buttons and four matching connect lines. These are easy to get out of sync: a button can end up with no handler, or with the wrong one. I want each button's click handler declared in the same place the button is created, and I want the buttons to behave exactly as they do today.

Right now the multicast filter constructor creates RefreshBtn, SetBtn, btnDelete and AddBtn through AddButton on ButtonColumn(). Separately, it connects each one's clicked signal to RefreshBtnClick, SetBtnClick, btnDeleteClick and AddBtnClick. The unicast filter form, the forwarding table and both STP forms follow the same pattern. I will give the shared AddButton helper a fourth parameter, a std::function<void()> for the click, and have it make the connection itself. Each caller then passes a small lambda capturing this. I prefer a plain std::function over a member-function pointer template because the handlers differ per class and the lambdas read naturally beside the caption. Since every caller moves over together, I am changing the helper's signature rather than adding an overload. I need to check that no other caller of AddButton is left on the three-argument form.

Using lambdas means the handlers no longer have to be slots or even accessible as member pointers. The lambda captures this, so I should confirm the connection's context is the form, or that the button is parented to it, so that nothing fires after destruction. That check belongs in the helper's implementation. The remaining lines stay as they are: disabling SetBtn and btnDelete, the OnRowClick hookup and Binding().OnSetDone. A test should click each button once and assert that exactly its own handler runs, and that Set and Delete start disabled.